Every dialog and property page that handles WM_COMMAND repeats the same check on the notification code. It has to tell a button click from an edit change and then fall back to the base class for everything else. Each copy is a chance to forget the check or the fallback. The dialog base classes should do this routing themselves, so that each page only states which controls it reacts to. Unused accessors on the dialog classes can be dropped too.

At present CDialogWindow::OnCommand returns false, and CDialog::OnCommand routes IDOK and IDCANCEL to OnOK and OnCancel and otherwise returns false. So every subclass overrides OnCommand with its own switch or if, tests notifyCode against BN_CLICKED or EN_CHANGE, and in the CDialog subclasses chains back to CDialog::OnCommand. The password page, the output folder page and the three dialogs all carry this same boilerplate. I want the base to dispatch once: BN_CLICKED goes to a button hook and EN_CHANGE to an edit hook, both taking the control id and returning false by default. CDialog keeps catching IDOK and IDCANCEL first, whatever the notification, and then defers to CDialogWindow. I am not adding one hook per control, because the pages react to groups of ids, and a switch on id inside two small hooks reads cleanly.

One edge case matters. Enter and Escape reach the dialog as WM_COMMAND with IDOK or IDCANCEL, which the dialog manager reports as BN_CLICKED. CDialog must therefore check those ids before the notification routing, or a subclass's OnButtonClicked might swallow them. The header comments need to say this. Each subclass's override and declaration have to be rewritten as OnButtonClicked and OnEditChanged. TemplateId on CDialog appears unused and can go. A test should check that a click on Browse or Show Comment still acts, that edit changes still mark the page modified, and that OK and Cancel still close the dialog.